The command-line `calc` refuses `--notes` text that is within the limit of 75 characters but uses characters outside the Basic Multilingual Plane, such as emoji. Today 75 emoji are rejected with "--notes takes at most 75 characters", which is untrue as the user sees it. The limit should count characters as people count them, and the check, the error message and the help text should state the same limit. The help text's exit-status section should also say that status 2 covers a report that could not be written to standard output.

The `--notes` branch of `parseCommandLine` compares `text.size()` with 75. A `QString` size is a count of UTF-16 code units, so each emoji counts twice and 38 emoji already go over the limit. The number 75 is also written out three times: in the check, in the error text and in `usageText`. Because of that, the message and the help can drift away from the limit the program actually enforces. The interactive side probably applies its own notes limit as well, so I want one shared definition of the limit and one way of counting characters that this parser can use. I don't want the CLI to keep a private copy.

I'll use that shared limit and count in the check. I'll build the error with `.arg()` from the same value, and turn the help string into a template that is filled in once before it is returned. That means checking that the help text holds no other `%` marker that `.arg` would also replace. I'll also change the exit-status paragraph to list "a report that could not be written". `runCalc` now returns 2 when standard output cannot be written, and the help should not lag behind that.

The tests should fix the boundary in code points. A run with 75 emoji must pass parsing. With no earlier reading saved, it should then be refused by the checks with exit status 1 and only the reading messages. A run with 76 emoji must exit with 64 and the message "--notes takes at most 75 characters". How a lone surrogate is counted depends on the shared counting routine, and I still need to look at that.